Several tests check that the XNNPACK backend and the reference kernels agree. Each one repeats the same steps: load the model bytes twice, once per backend, write a fixed input pattern into both, and run both. The copies have already drifted. Some write one input through the other model's index range, and one fills each model separately. I want these comparisons to share a single way of producing the two runs, with each test stating only its model, its outputs and its input pattern. That way new agreement tests are short and cannot feed the two backends different inputs.

Three places set up a backend comparison by hand today. PointwiseIntoDepthwiseMatchesTheReference and WholeInputConvolutionMatchesTheReference each call Model::load twice, once with Backend::Xnnpack and once with Backend::Reference. They then loop over fast->input().size(), assign the same value to fast->input()[i] and ref->input()[i], and invoke both. RealModels::expect_backends_agree does the same, but it passes its output names through and uses fill_input on each model. The setup is identical in all three; only the bytes, the output list and the input formula differ.

The two free tests have a quiet weakness. They index the reference model's input with the fast model's size, which assumes both backends report the same input length. That should hold, but nothing in the loop checks it. I'd rather each model be filled over its own input() range from one function of the index. That keeps the values identical whenever the sizes match, and the later size assertion on outputs in the pointwise/depthwise test still checks the output sizes there.

I'll add a small file-scope helper in the hand-built models section. It takes the bytes, the output names and a std::function<float(std::size_t)>, loads both models, fills and invokes each, and returns a plain struct holding the two std::unique_ptr<Model>. It has to live at file scope rather than inside RealModels, because the two hand-built tests are plain TESTs outside that fixture. The struct allows `const auto [fast, ref] = ...` at each call site, so the rest of each test body keeps reading fast->output(...) and ref->output(...) unchanged. Binding const to the struct only makes the pointers const, not the models, so output access still works. The file needs <memory> for the unique_ptr members.

For RealModels, the input formula currently lives inside fill_input. I'll pull it out into a static input_value(i) and have fill_input call it. That lets expect_backends_agree pass input_value straight to the helper, and any other test that still uses fill_input sees the same values. Whether fill_input has other callers needs a look; if it does, it must stay. The fill loop in the helper takes `const auto in = model->input()` and writes through it, which relies on input() returning a writable view. fill_input already relied on that with a non-const copy, so this is the same assumption in a slightly different form.

One thing to keep straight: the lambdas reproduce the existing formulas exactly. For the pointwise/depthwise cases that is 2·cos(0.13·i), and for the whole-input convolution it is cos(0.11·i). The RealModels input is unchanged too. The existing tolerances, 1e-4 absolute for the convolution and relative to each output's scale elsewhere, therefore keep meaning what they meant. The SCOPED_TRACE in the parameterised loop stays before the call, so a failure still names its case.

No new test is needed, because behaviour is meant to be unchanged. The check is that all three comparison tests still pass with the same inputs and tolerances, including the real-model ones that pass explicit output names through the helper. If anything, the helper now pins down that both backends get the same input by index, rather than relying on a cross-indexed loop.